When every voice is rendered one by one, each of the 96 delay lines still steps its own read position every frame. The lanes path already steps one shared position instead. The one-by-one path should get the same saving, and its output and line states must stay bit-identical.

Today `renderVoiceByVoice` never sets `SynthEngine::linePosition`, so each line probably advances its own `readIndex` every frame, even for voices that do not run. The lanes path already takes `commonLinePosition` and steps that one value. It brings the lines back with `placeLines` before any voice runs on its own, and again when the call ends. I want the one-by-one path to use the shared position too.

Calling `placeLines` for all 96 lines every frame would cost as much as the stepping it replaces. So I bring only the six lines of a voice (`oscillatorsPerVoice` × two directions) to the shared position right before that voice runs. All lines get placed once when the call ends, and `linePosition` is then reset to -1. That end step has to happen on every exit: the normal end, the switch to `renderSilence`, and the `budgetExhausted` return. If the lines stand apart, `commonLinePosition` gives -1 and each line keeps stepping on its own. The field's comment needs rewording: the shared position now applies to any perform call, and per voice before it runs. The test should check every line's `readIndex` after a call, not just one line, so that lines of idle voices and lines standing apart are both pinned.